The three DSL IP pages (IDs 10250, 10251 and 10254) share a title and controls. Today, for both the plain and the DSL product tables, they can all show the same picture. That leaves nothing to tell the user which kind of address the page is for. Each page needs its own drawing, different from the other two.

Right now one tall, narrow scene, dslIpScene, draws the picture for the DSL IP pages. It shows a wall socket, a card, and a router squeezed into the column beside the wide radio buttons. Nothing in it depends on the kind of address, so the pages are probably rendered from the same drawing. The fix is to keep what the pages have in common, which is the line from the socket through the splitter and the router. I'll pull that out of dslBase into a shared dslLine helper. It returns the Splitter and takes a column flag, so in the narrow column the cable runs straight down and bends in late instead of following the wide cubic curve. Then I'll vary only the piece that marks the address source: over ATM (with small ATM cells on the line), automatic, or fixed. I prefer this to three unrelated pictures because it keeps the pages visually related while the difference still catches the eye.

dslBase has to keep drawing exactly what it does now through the new helper with column set to false, and the Ethernet/DSL shared-picture tests still need a look. The test should render shippedTable("1033", …) for both dsl values and check that 10250, 10251 and 10254 are pairwise different PNGs.